Files whose names contain a line break get refused when they are imported, because the desktop keeps lists with one path per line. The user is never told this happened. After picking files, scanning a dropped or chosen folder, or importing a list, the status text should say how many files were refused for that reason.

Today the status text after a scan or list import comes straight from statusTextFor, either "Import is not complete" or "Import complete". selectInputFiles sets no status at all. The intake is going to refuse names that hold a line feed or carriage return and count them in lineBreaksRefused, but nothing reports that count. I want one helper in this header, withLineBreakNote, so every place that sets a status appends the same localized note ("Line break names", with the count filled in). That is better than each caller building its own text. A count of zero or less leaves the status untouched. For an empty status, such as after a plain file pick, the note appears alone. Otherwise it is joined to the status with "; ". runListJobDialog gets an optional intake pointer, because exports have no intake and should not get the note.

I am also moving handleDroppedPaths' static handling flag to namespace scope and exposing it through handlingDrop(). Other code can then probably tell that a drop is in progress, since its scans change the list; where that gets used still needs a look. Tests should check that a zero count returns the status unchanged, that an empty status yields just the note, and that a non-empty status gets the note appended after "; ".